The session test for mervane-cli has its own fixture: a temporary data folder made and removed per test, a Run helper that captures stdout and stderr, and a Count helper. New commands such as `export` and `options` need the same setup in their own tests. That setup should live in one shared place so every CLI test uses the same folder and output handling.

Today the session test file defines CliSessionTest itself. SetUp makes a folder from a "mervane-cli-XXXXXX" pattern under the temp directory with mkdtemp, and TearDown removes it with remove_all, ignoring errors. Run calls RunCli with two string streams and stores the results in out and err. An anonymous Count helper counts occurrences of a substring. The export and options commands are being added, and their tests will need the same things. Copying the fixture again would let the copies drift apart, so I am moving it into a shared CliFixture.h as CliFolderTest.

This file then includes that header and keeps the name through a `using CliSessionTest = CliFolderTest;` alias, so the TEST_F bodies stay as they are. The gtest, filesystem, algorithm, cstdlib and CliMain includes go with the fixture. I still need to check that nothing else here relied on them. Count has to move into the header too, or stay reachable from it, if the session test still uses it. sstream and ConsoleDialogs stay for this file's own use. The header probably needs an inline or anonymous-namespace helper so it is safe to include from several test files. The existing session test already checks behaviour, so it should keep passing unchanged against the shared fixture.